The equivalence test's comments tie the tight 1e-5 tolerance to a "start-up glide" having settled. The check itself just skips a fixed first 0.3 s. The wording should describe that fixed window so readers don't assume the tolerance depends on glide behaviour.

The test compares the engine with a plain model. It uses settledBound of 1e-5 from settledFrame onward, where settledFrame is 0.3 times the sample rate, and anyFrameBound of 1e-4 at any frame. Both the header comment and the comment above these constants say the tighter bound holds "once the start-up glide has settled". That phrasing suggests the window follows some glide in the engine. The code simply uses a fixed 0.3 s. If the glide changes or no longer exists, the comment becomes misleading, while the check itself still uses the same time cutoff.

I am rewording both comments to say "after the first 0.3 s", which is exactly what settledFrame computes. I am not changing the constants or the frame calculation, so the test behaves as before. Other comments or docs may mention the glide too, and they probably need a look. No new test is needed, because the existing bounds already fix the behaviour.